The trailing comments on the ReaderScratch fields are not aligned the way the project's formatter would place them, so formatting checks flag this file. I want it brought into the formatter's layout with no change in behavior, so formatting runs come back clean.

ReaderScratch holds the reader's reusable buffers: the shape books, the member stack, decoded keys, the canonical encoded key, the sort order, the reorder copy, the special index and the sibling store. Each field from members through specials carries a trailing comment, and those comments start one column further right than the formatter's alignment puts them. The longest declaration, the order vector, sets the comment column, and the current text leaves one space too many after every declaration. Other files in the same codebase have the same kind of drift: misaligned trailing comments, lines wrapped below the column limit, stray blank lines and an out-of-place include. So this is probably a formatting pass over all of them, not a one-off fix.

I only shift each comment left by one column. The field types, names, order and comment wording stay exactly as they are, and so does clear(). I'm not rewording or reorganizing the comments, because that would mix content edits into a formatting change. Nothing here affects compiled code, so no new test is needed. Running the formatter check over the file afterwards should report no differences.